In the transmission view, the scrolled settings area does not take part in the keyboard focus ring the way the scroll bodies of the ESC config dialog and the info page are meant to. Keyboard users tabbing through it should get the same focus indication as in those screens, including on check boxes and radio buttons.

Right now `TransmissionView::buildUi` creates its `QScrollArea`, sets a stylesheet that pads it clear of the card's right edge and rounded bottom corners, and hands it a content widget with 24-pixel side margins. It never registers the area with the focus-ring machinery in the "ostraui/focusring.h" header. The ring is now drawn around check boxes and radio buttons, clear of their left edge, so it lands a few pixels outside the control. The test checks this by sampling at x = -3 instead of 1. That drawing probably depends on the enclosing scroll area being set up as a scroll body.

I'm fixing this the same way as the ESC config dialog, the info page and the dialog's own scroller: include the header and call `ostra::makeScrollBody(scroll)` right after the stylesheet. A per-view workaround would duplicate what the helper already centralises. I still need to check that the helper does not override the padding stylesheet set just before it. The existing `ringOverControls` test, with its new check-box and radio-button rows, covers the ring itself: it shows when a control is reached by Tab and stays hidden when the control is clicked.